The option list, the title menu and the select screen each carry their own copy of the "slide the highlight bar toward its target row" logic. The copies differ only in step size. That duplication makes the menus easy to drift apart, so one shared behaviour is wanted with each screen keeping its current speed.

In OptionListScene::UpdateList the bar is moved by hand. The target is rows_[cursor].line * 32. If barOffset is more than 16 below the target it gains 16, and if more than 16 above it loses 16. Either way the function returns false, so the cursor does not move and no input is read. Otherwise the bar snaps to the target. Title::Update does the same thing with a step of 8. Select already has a helper, Slide, local to its own file, that does exactly this and returns true on arrival. I'll move that helper into a shared Slide header and have all three screens call it.

Behaviour has to stay the same. The thresholds are strict comparisons against target ± step, so a bar within step of the target snaps in one update. The option list keeps a step of 16, named kBarSlide, and Title keeps 8. A test should check three things: the bar reaches the target in the same number of updates as before, it lands exactly on the target, and cursor input is ignored until it arrives.